The test library builder can only describe sheets by docket, effective date, orientation and similar basics. Tests for the new HTML and print output need fixtures whose sheets carry a sheet type and an order type, and whose dockets carry a compliance docket plus issue and order dates, so those fields appear in generated pages.

TSheetSpec is the fixture description that BuildLibrary turns into stored sheets and T6 docket entries. Today it sets the sheet body's dates, orientation and text. On the docket entry it fills only the docket string and effective date. The sheet's type and order type, and the docket's issue date, order date and compliance docket, are therefore always left at their defaults. The HTML writer formats compliance dockets through ComplianceText and probably shows the other fields too, so tests cannot cover those paths. I'll add fields to TSheetSpec that default to zero or empty, so existing specs build the same library as before. I'll copy them onto the sheet body and the docket body before FormatDocket and the IndexOfEqual dedup. That placement matters: two sheets that share a docket string but differ in dates must not be merged by mistake.

The compliance docket stays untouched when the spec's string is empty. When one is given, I pad it to 20 characters with PadRight, because ComplianceText cuts at 20 and IsBlankField treats spaces and NULs as blank. A test should check that a sheet with a compliance docket and order data renders it, and that a spec without these fields still produces identical output.